When a report is printed, nothing checks where the text lands on the page. The only printing test counts the pages of the PDF output. A print could start lines away from the margins, crowd the first line into the top margin, wrap a line that ought to fit, or add a stray page number, and no test would notice. What is wanted is a check of the printed A4 page itself. Every line should begin at the half-inch left margin. The first line should sit one line's height below the top margin. A 71-character line should stay on one line, and the page should carry nothing besides the text.

The view's printing tests check very little. The nearest one prints a long report and counts the "/Type /Page" markers in the PDF, expecting at least eight pages. That catches pagination that falls apart, but says nothing about placement. Margins, the top offset, unwanted wrapping and extra decorations such as a page number all pass unseen. I want a test that reads back where each printed line begins, in millimetres from the page's top-left corner, and compares that with 12.7 mm, the half-inch margin.

QPrinter in PdfFormat is already in use and writes a real file, so I will read that file rather than paint into a picture device or go through a preview widget. Those would test a different path from the one that produces the output. Qt's PDF content is simple enough to scan. I find each "<<...>> stream" header with a QRegularExpression run over the Latin-1 view of the bytes. Latin-1 maps bytes one to one, so the captured offsets index the QByteArray directly, even across binary font data. If the dictionary names FlateDecode, I inflate the body with qUncompress. That function expects a four-byte length header, so I prepend a small hint; it probably grows its buffer as needed. Streams without "BT" are fonts or images, and I skip them.

For each remaining body, I split the simplified text on spaces. Numeric tokens pile up as operands, and every other token clears them. I follow "q", "Q" and "cm" to keep the current transform, because a HighResolution printer scales device units into points through that matrix. Skipping it would give nonsense positions. After each "BT", the first "Td" gives the start of the line. Qt's text matrix flips y, so I negate the y offset before mapping it through the transform. Then I measure from the top using the A4 height of 842 points and convert with 25.4/72. Names, strings and array brackets are non-numeric tokens, so they reset the operands harmlessly. Taking only the first Td per text object means one start per printed line.

The test opens a document of "first", seventy-one x's and "last", points the view's printer at the PDF with SetPrinter, and runs kIdFilePrintDirect. It expects exactly three starts. A wrapped long line or a page number would each add a start, so the count covers both. Every x must lie within 0.5 mm of 12.7. The first y must lie above 12.7 and below 12.7 plus 6, which means below the top margin by no more than about a line. Each later line must sit lower than the one before. The tolerances leave room for font metrics while still failing on a margin that is missing or doubled.

The file gains includes for QRegularExpression and QTransform. I also need to check that the view's print path really sets these margins and prints no page number. If it does not, that code needs correcting alongside the test. How PrintedLineStarts behaves with Qt versions that split text objects differently is worth watching. The three-line count would be the first thing to break.

The test should pin down placement on paper: the left margin for every line, the first line just under the top margin, lines in order, no wrapping of a line that fits, and nothing printed beyond the text.